The chapter 5 fur ring needs its strand picture, "McRotatorGrassAll", loaded by art path. The section art collection never lists it, because the catalog gives that name to a composite clip. Without the picture the ring cannot draw its strands. This matters now that a showcase puts fur and props into a level.

CollectSectionArt builds one SectionArt per catalog section. It adds the section's Sprites as plain pictures and its MovieClips as clips through AddSymbols. It records Composites by name only. A name the catalog files as a composite never gets an art path resolved as a picture. The game still loads "McRotatorGrassAll" in "chapter5" as a picture, for the strand of a fur ring, so that art never reaches the collected set. The cause is that the catalog gives the name to a composite clip of the same name.

I could change the catalog itself, but that would probably alter how the composite is treated elsewhere. So I keep a small table of section and name pairs that also load as pictures. For each matching section I run those names through AddSymbols with movieClip false, right after the sprites. The composite entry stays as it is. The table is keyed by section, so other sections are untouched. A test should check that the chapter5 art holds the picture path for McRotatorGrassAll and still lists it among the composites.